The interpreter's step limit counts only the jumps taken and the calls made. An instruction that works over n words, such as loadN, storeN, assignN or compareN, counts as free however large n is. A model loop that compares or copies whole arrays on each round can therefore do far more work than the bound suggests, and a search or simulation can stall for a long time before the limit fires. The limit should bound the actual work of a run. Each of these instructions should count once per word it touches, and the error should point at that instruction.

Right now `execute` copies `stepLimit` into a local `steps` counter, where 0 means no limit. Only jumps and calls decrement it, and when it runs out they fail with `tooManySteps` at their own instruction. LOADN, STOREN, ASSIGNN and COMPAREN each loop over `n` words and charge nothing. So under the default limit of 2^25, a loop whose body compares large arrays runs for 2^25 rounds, and each round touches every word. That is not the "about a second of work" the limit is meant to represent.

I plan to add a small local helper that charges `n` steps for an instruction over `n` words. It does nothing when `steps` is 0 or `n` is not positive. If `steps <= n` it fails at `at(instruction)`, and otherwise it subtracts `n`. The `<=` keeps the same convention the jump check probably uses: a bound of exactly the words is refused and one more runs. I'll call the helper after each instruction reads its `n`, before the per-word loop. LOADN charges after its overflow check. STOREN charges after its early exit for `n <= 0`. I'm charging per word rather than a fixed cost per instruction because the work really is linear in `n`. The header comment on `setStepLimit` also needs rewording to say the bound counts words as well as jumps and calls.

Tests should run each of the four instructions with a limit equal to its word count and expect "Evaluation takes too many steps" at that instruction's span. They should also check that a limit of words + 1 runs, and that a limit of 0 runs. A loop test should pin down the arithmetic. Under a limit of 1000, with a compare of 3 words plus one jump per round, the loop should stop on the jump of round 250, because 249 full rounds leave 4 steps and the compare takes 3 of them.